When Velnorid is started from a command prompt as "Velnorid /R", the command line carries no ".exe". The program then cannot find its own path, ignores the options and does not start. It should fall back on the system's name for its file and still read the options that follow the name as typed.

Today LocateProgramPath scans the command line for the first ".exe" that ends a word. It takes the path and the extension position from that match. With no match it returns false, and the caller treats that as "no start": the command line test expects 0xFFFF flags for "graph /r". A prompt passes the line exactly as typed, so a user who leaves off ".exe" gets nothing. The cure is not to guess an extension in the command line. The system already knows the file, through GetModuleFileNameA. I keep the command line match first, so existing behaviour stays as it was. Only when that fails do I read the module name into app.modulePath and take its last dot, which must be ".exe".

The options then start after the program name as typed. That is after the closing quote if the name is quoted, otherwise at the first blank or tab, so "C:/Tools/graph /r" and "\"C:/My Tools/graph\" /t/r" both parse. That is why the function returns a pointer instead of a bool, and callers need a look. A module name that fills the buffer may be cut short without its NUL, as XP does, so I reject it. I also reject a name with no extension and one whose last dot is not ".exe", such as ".exe.bak". Tests pin these cases, the empty module name still meaning no start, and ProgramPathWithExtension giving the module's path with the new extension. The fake Windows layer needs a settable GetModuleFileNameA.